When the joint dialog proposes a new supplementary web plate for the column, the plate comes out too short. The column web's effective compressed width uses a wrong spread through the end plate: it is capped by twice the beam flange thickness. For IPE 300 on HEB 300 this gives 27.9 cm instead of 29.77 cm, and the plate is cut 2 cm short. The proposed plate should reach the full dispersed length the standard asks for, both with and without a haunch.

Today the compressed-width calculation behind newWebPlateExtent takes beff = tfb + 2√2·af + 5(tfc + s) + sp. From the test's own arithmetic, sp is min(2·tp + min(overhang, tp), 2·tfb). With a 2 cm plate, a 3 cm overhang and a 1.07 cm beam flange, that is min(6, 2.14) = 2.14. The cap by the beam flange has no basis. The spread through the end plate is the plate thickness plus the overhang beyond the flange, and that overhang counts at most up to tp. So sp should be tp + min(overhang, tp) = 2 + 2 = 4. The wrong cap makes the proposed plate too short, so it may not cover the real dispersion zone.

I want one place that computes sp, so the dialog and the compression-zone checks probably share it. I still need to check whether Fc,wc,Rd reads the same beff. If it does, compression results elsewhere shift too, and those expectations need review. An overhang shorter than tp should give tp + overhang, and a longer one 2·tp, never more.

The test should cover both cases. Without a haunch, H = 58.89706 cm and the top is 29.44853 cm, so the plate stays centred: Extent{588, 0, 294, -294} in millimetres. With the 20 cm haunch, H = 79.43206 cm, and z stays -10.2675 because the top and the half-height grow by the same amount. The lower end is then z - H/2 = -49.98 cm, giving Extent{794, -102, 294, -499}. The comments should state the corrected formula, so the numbers can be traced.